Jumping to another position while a track is playing always causes a short silence. Every seek flushes the audio sink, so it starts again from an empty buffer and needs a start lead before the new position can be heard. Repeated jumps, such as A-B passes or skipping around, sound choppy because of this. A seek made while playing should join the new position straight onto what is already playing, with no audible gap. Seeks near the end of the stream or near B, seeks that end a pass, and sound servers that ask for data rarely should keep the current flushing behaviour.

Right now every flushing seek empties the sink. The pad probe sees FLUSH_START go through. On FLUSH_STOP it records the flushed generation, sets awaitingFirstBuffer, clears sinkSegments, drops any pending step and join, and lets the event pass. Before sending the seek, SendSeek sets the pipeline delay to kStartLeadNs. That lead is the silence the user hears. It exists because the sink places samples by the clock, and the server cuts away anything whose place it has already played.

The alternative I want is a splice. Instead of emptying the sink, I keep the flush away from it, let it play on what it holds, and give the seek's first segment a base a little after the sink's current running time. The sink then writes the new samples over the old ones in the server's stream. SendSeek raises shared.splicing around gst_element_send_event. While that flag is up, the probe drops FLUSH_START and FLUSH_STOP. It still does the bookkeeping on FLUSH_STOP, except that sinkSegments stays intact and locked.splicePending is set instead. I could have tried lowering the start lead or using a non-flushing seek. Neither helps. With no lead, samples get cut away. A non-flushing seek still has to drain the queued data before the new position plays, so the jump is heard late.

In OnSinkSegment, the segment after a splice has to be handled the way an empty sinkSegments is handled. I take gst_element_get_current_running_time on the sink and set s.base to that plus kSpliceLeadNs. Then I clear the old segments, clear splicePending, and force discont. If a flushJoin gap is pending, it adds on top of that base, so discont has to combine with the gap instead of being overwritten by it. The DISCONT flag matters here: without it the sink would join the buffer after what it holds rather than placing it by time. A decoder's lead-in buffers fall before the segment start, and the sink drops them together with their flag. So markDiscont can no longer be a single exchange. I store the segment start in discontFromNs and keep the mark on until a buffer with no timestamp, no duration, or pts plus duration past that start clears it.

Edge cases decide when to splice at all. The old data keeps playing wherever nothing overwrites it, so the seek span has to run at least the sink buffer plus the lead plus a margin, scaled by speed. Otherwise stale audio leaks out near B or the end. If the sink has taken EOS it holds nothing to overwrite, so I track sinkAtEos in the probe. It is cleared on a real flush but not on a spliced one. A seek that ends a pass should stop at once, and a paused state or an empty sink has nothing playing to splice into. The seek also blocks on the sink's streaming thread, which waits for the server to ask for data. That is why the sink segment shrinks, and why a wait longer than kSpliceWaitLimitNs turns splicing off for the rest of the file.

Other places need the same care. SharedState::Reset must clear the new fields. The start lead and sinkEmpty should only be set when the seek actually flushes. Graph needs to say whether its sink supports splicing at all.

Tests should cover several things. A spliced seek while playing lands with no gap, at roughly the current running time plus the lead. Lead-in buffers before the segment start keep the discont mark, and the first buffer inside the segment clears it. A seek near B or the end, a seek after EOS, a paused seek, and a seek that ends a pass still flush. A pending flushJoin gap still produces discont. A slow splice falls back to flushing for the rest of the file.